The list-edit test file, like several other test sources, does not follow the project's formatter style. Closing-namespace comments use two spaces before `//` where the style wants three. Data-driven rows chain string literals on one line where the formatter would break them. As a result, running the formatter over the tests rewrites them, and any format check or reformat run produces noise unrelated to real changes. The goal is for these test files to already match the formatter's output, so that reformatting leaves them untouched. Test names, data and behaviour must stay exactly as they are.

Right now the test's `_data` slots build rows by hand on single lines, such as `QTest::newRow("both add") << "+X" << "A B C Y" << "A B C Y X" << false;`, and the anonymous namespace closes with `}  // namespace`. Other test files have similar drift: some long calls are split where the configured style would keep them on one line, others run long where it would wrap, and an include block is out of order, with `core/password.h` sorted after the `settings/` headers. None of this affects what the tests do. It only means the sources are not what the formatter would produce.

The cause is that these files were written or edited without going through the formatter, probably clang-format given the patterns. The configured style puts three spaces before trailing comments, which matches comments elsewhere such as `// empty: set and closed`. In a `<<` chain it breaks between two adjacent string-literal operands. That is why `"A B C"` and `"A B C Y"` each end up on their own continuation line aligned under the first `<<`. Where a string is followed by a non-string like `false` or `0`, the pair stays together. In the `applyIfMissing` rows, `<< 0 << 0 << "A B"` therefore stays on the first line, and only the final result string moves down.

I considered two ways out. One is to fence these table-like blocks with clang-format off/on markers so the compact one-row-per-line look survives; that is arguably easier to read as a table. But it leaves a set of exceptions to maintain and hides future drift in those regions. The other is to adjust the style so string chains are not broken. That would reflow every other file in the project and is a bigger decision than this cleanup. Accepting the formatter's output as-is keeps the tool as the single authority, so that is what I am doing. I will apply it wholesale rather than hand-editing lines to approximate it, because hand edits tend to miss a case and the next run would touch the file again.

The edge cases are about not changing meaning. Every row keeps its name, its column order and its values: the `file`/`merged`/`keptBoth` triples in the apply data, the five columns in the `applyIfMissing` data, and the before/after/order/records columns in `whatChanged`. The empty-string first column in "nothing of ours" must stay an empty `QString`. The comment block about edits made while a write was given up stays in place above its rows. The include reordering in the password test only swaps header order. That is probably harmless, but it is worth a quick check that nothing there depends on include order.

The same pass has to cover the other test sources too: the UI message-box test, the FSakujo display test, the password test, the conversion test, the presenter test and the field test. Otherwise a format check still fails on them. In some of those, lines get joined rather than split, because the line limit allows it. Each file should be run through the same configuration in one go so the whole tree is consistent.

No new test is needed, since there is no behaviour change. What should hold afterwards is that every existing data-driven test still reports the same row names and passes as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real property this cleanup is meant to establish.